When the talker sits off broadside in a reverberant room, the post-filter's share-based decisions misjudge the talker's bins. The talker-led cut and the interferer term's ramp are tuned for broadside. Off-broadside talkers should keep more of their speech without hurting broadside rooms.

Today, where the talker counts as leading is set by a fixed smoothed share, held in leadsLo. The interferer term's weight, Apart, ramps on the constants kApartShareLo and kApartShareHi alone, so neither bound moves with the talker's angle. Off broadside, the talker's reverberation lines up less with the steering, and the arrival-direction blend that lifts bins near broadside fades out. The talker's share therefore falls lower, gets read as interferer-led, and gets cut. A single global retune would hurt broadside rooms. So I want both ramps to move down in proportion to how far the arrival-direction blend has faded, which is computed from tau and the spacing in MvdrPost_SetGeometry.

I add apartHi beside leadsLo in the state and document that SetGeometry now sets it. Apart has to take the state and read apartHi. Its ramp width stays kApartShareHi minus kApartShareLo, so the ramp keeps its width and only shifts down. Every caller of Apart, such as Reference_Body and probably Shape_Body, needs the new argument, and Reset or the init code probably needs to give apartHi a sane default. Tests should pin down two cases. At broadside with the blend fully on, leadsLo and apartHi should equal their old values. With the talker fully off, leadsLo should drop by kOffLeadsShift and apartHi by kOffApartShift.